The test helper that locates a played stretch of sound in its reference file always compares a fixed 1024 samples. The new test sounds, such as low-rate long files, stepped tones and sparse noise bursts, need a shorter or longer comparison to be matched reliably. Callers should be able to choose that length while existing callers keep today's behaviour. The silence check should also live with the other sound measurements.

Today `FindInReference` takes `expected`, `radius` and `skip`. It computes the energy of `played` over a fixed `kWindow` of 1024 samples starting at `skip`. It then scans reference offsets within `radius` of `expected`, summing squared differences over that same window and stopping early once a sum reaches the best so far. It returns nothing when `played` is shorter than `skip + kWindow`. The window is the only part a caller cannot tune. For an 8 kHz or 22.05 kHz file, 1024 samples cover a different span of time than at 44.1 kHz, and a burst train with 5 ms bursts every 250 ms could fall entirely into silence within the window. So I'll make the window a trailing parameter, `window`, defaulting to 1024 in the declaration. That keeps every current call meaning the same thing and avoids a second overload. The length guard and the reference bound check both use `window` instead of the constant.

The local `IsSilent` in the anonymous namespace duplicates what the new measurement support provides. I'll drop it and include `support/SoundMeasure.h`. `AfterSilence` probably relies on that header's version, so I need to check that its threshold and signature match the old `std::abs(sample) < 1e-4f`. A test should pin down that the default call still finds the same offset, and that a small window on short input returns nothing rather than reading past the end.